When "Done" is pressed in the expense type editor, every expense whose type no longer exists is moved to the first type, and every other expense keeps its stored text byte for byte. The lookup behind this is being made fast for companies with thousands of types. Nothing yet checks that, over a long type list, this retyping still agrees exactly with the single rule for whether an expense is of a type. A mismatch would quietly retype expenses or leave them on missing types.

Today the edit tests cover "Done" only with short type lists, plus the case with no types and no expenses. The lookup that `retypeExpensesOfMissingTypes` probably relies on is being reworked around a hash table. That hash is built from a name's length and its first and last eight bytes. So names that match under the rule but differ in bytes, or that collide yet are different types, are exactly where the lookup and `GlobalModule::isExpenseOfType` could part ways. The expense types tests pin the index itself. I want the same guarantee at the level of the editor's "Done".

I build a list of "General", "Type 0" through "Type 9999" and "Café". I don't hard-code the expected types. Instead I work them out by checking each stored name against every type with `isExpenseOfType`, which keeps the test tied to the one rule rather than to my reading of it. For that I include the expense types header. As a guard against the brute-force side being wrong too, I also assert that exactly four names get retyped. Then I compare the returned count and the resulting stored bytes.

The stored names cover the edge cases. There is a trailing space with different case, a tab with a carriage return, and an accented uppercase UTF-8 name. There are also a number just past the range ("Type 10000") and a bare prefix ("Type"). Finally come an empty name, since the list has no empty type, and "Type  42" with a doubled inner space next to a real "Type 42". Known names must keep their exact bytes, not the type's spelling, and unknown ones become "General".